The test for cutting a long target's name short in a replacement temporary uses fixed name lengths of 235 and 236 bytes as its edge cases. Where the cut really falls depends on how many digits this process's id and the temporary counter have, so on most machines those lengths do not sit at the edge. The test also never checks whether a name was kept whole or cut. It should measure the edge for the process that runs it, and check that a name is cut exactly when it must be, and by no more than needed.

`platform::replacement_temporary` names a temporary as a dot, then the target's name, then "~unfinished.<pid>.<n>". Past NAME_MAX it cuts the target's part short, between characters. The test walks three generations, each temporary serving as the target of the next. For each it checks that the marker is found and that the byte before it does not start a two-byte character. The cases are 235 'a's, 236 'b's, 255 'c's and a 255-byte run of é ending in "n". The 235/236 pair only sits at the edge for one particular pid length, and nothing asserts which side of the edge either name landed on.

Rather than hardcode a pid width or read `getpid`, I'll ask the function itself. `longest_name_kept_whole` names a temporary for "x" and finds the counter after the last dot. Everything up to that dot, less the one byte of "x", is the fixed overhead. The next call uses counter + 1, and that can gain a digit (9 to 10), so I take the length of the incremented counter's digits rather than the seen one. NAME_MAX minus that total is the edge. The probe itself uses up a counter value, so I measure right before each case's first `replacement_temporary` call, inside the loop. That keeps "next" accurate.

The cases become a small struct with a label for SCOPED_TRACE. It holds either a fixed name or a byte count past the measured edge: exactly the edge and one byte beyond, filled with 'b'. The 255-byte 'c' name and the accented name stay. For the first generation only, I check that the name sits unchanged between the leading dot and the marker exactly when its size is at most the edge. Later generations wrap a temporary's name rather than the case's name, so whole-or-cut is not meaningful there.

When the name is cut, the temporary's name must still be longer than NAME_MAX - 4. A cut between characters can drop at most three bytes of a partial UTF-8 sequence, so anything shorter means it was cut shorter than needed. The existing check against splitting a two-byte character stays as it is.